Each front end words the "no chip was programmed" refusal on its own. The terminal hard-codes "kvxw auto:" and the desktop and journaled passes append the suffix by hand, so the wording can drift. The refusal before the first chip should read the same everywhere. Other run commands on the terminal also need it, named after the command being run.

Today the CLI's PresentRunStart prints RunStartFacts(start) followed by "; no chip was programmed" for JournalUnreadable. DesktopJournal appends the same suffix both to the open error and to the facts. RunJournaledPass adds it to journalError on a refused first pass that is not a finished QTP series. That is four copies of one string. The header only offers RunStartFacts, so each caller decides for itself when the suffix belongs. I'll declare NoChipProgrammed(why) next to RunStartFacts, returning "WHY; no chip was programmed". I'll also declare RunStartRefusal(start), which gives the facts, plus that suffix only for JournalUnreadable. It is empty for StartHere, because RunStartFacts already is. Putting the verdict rule in core keeps callers from getting it wrong. The added include for std::string_view covers the new signature.

The callers then switch over. The CLI uses RunStartRefusal and takes the command name, the desktop uses both functions, and journaled_passes uses NoChipProgrammed. SeriesUsedUp and FirstNumberUsed keep their own wording. Tests should pin the exact text for JournalUnreadable, and check that other verdicts come back without the suffix.